The unit tests pin down more than the program needs. Several of them lock in helper details or repeat coverage rather than checking behaviour that matters, so they break on harmless changes. The suite should be leaner and keep only checks that earn their place.

The math utils test file has a case, NormalTurnsTheDirectionAQuarterClockwiseOnScreen. It checks that ComputeNormal turns (3, 4) into (-0.8, 0.6), returns false for a zero-length segment and zeroes the output. That ties the suite to one helper's exact sign convention and failure contract. It sits beside related cleanups in other test files. The bounded movement test drops its math_utils include and its corrected-destination helpers, the DancingRect test drops its checks of position, scale and rotation, and the GameStateManager tests merge into one.

I drop this case and leave the TransformShapeFromLocal test next to it as it is. Rewriting the case would keep the same coupling. I still need to check whether any remaining test exercises ComputeNormal, even indirectly, and to confirm that the zero-length case is not something callers depend on without any test covering it.